On X11, a dialog created with the popup style and an owner (a common shape for message boxes and modal dialogs) is treated like a dropdown or menu. It bypasses the window manager, so it gets no decoration, is not transient for its owner, and does not take the keyboard. Such dialogs should be ordinary managed top-level windows. Separately, capturing the pointer for a popup right after showing it has no effect, because the window is not on screen yet. That capture should take hold once the popup appears.

Today CreateSurface sets overrideRedirect whenever the surface is a popup and is either a tool window or has an owner. A popup-styled dialog with an owner therefore comes out as an unmanaged window typed as a popup menu. I'll rely on a new dialog flag in SurfaceInfo that the caller sets, and change the condition to popup && !dialog && (toolWindow || owner). In the window-type chain, dialog needs to sit above toolWindow so that a dialog that is also a tool window is still typed as a dialog, not a utility window. Override-redirect stays first, which is harmless because a dialog never gets it. Deriving "dialog" from the style bits inside the backend would blur menus and dialogs again, so an explicit flag from the caller is clearer. Whoever builds SurfaceInfo has to fill it in, and that code still needs a look.

For the capture, CaptureSurface grabs only when s->viewable is true. A freshly shown popup is not mapped yet, so grabbing is false and the request is lost. Rather than block on MapNotify, I'll record pendingGrab (on the same pattern as pendingFocus) and retry CaptureSurface from the MapNotify handler. A later capture call overwrites or clears pendingGrab, and DestroySurface has to clear it so a dead HWND is never grabbed. Tests should check that a popup dialog with an owner is managed and typed as a dialog, that menus remain override-redirect, and that capture requested before mapping grabs after mapping but not after destroy.